In the checkout's customer section, picking a customer account from the keyboard loses the user's place. Focus starts on "Choose customer account". Once the account is linked, that row hides and the account row appears, but focus does not land on the new row's "Change" button. It moves on down the column instead. The same happens after "Remove" unlinks the account. The wanted behaviour is that focus stays in the account row, on the button now in that spot ("Change" after linking, "Choose customer account" after removing), and stays in sight. Keyboard users at the counter then do not have to hunt for where they are.

Today `refresh()` toggles the rows with `m_chooseRow->setVisible(!party)` and `m_linkedRow->setVisible(party.has_value())`. When the row holding the focus is hidden, Qt hands the focus to the next widget in the tab chain. At that moment the other row may not be visible yet, or may sit elsewhere in the chain. So the focus drifts down the checkout column. The "Change" button is also only a local in `buildPartyRow`, so I cannot reach it later.

My plan is to store it as `m_change`. In `refresh()` I work out which row is shown and which is hidden. Before touching visibility, I check `QApplication::focusWidget()`: if the row about to hide is visible and is an ancestor of the focused widget, I keep the focus. I show the new row first, then call `setFocus(Qt::OtherFocusReason)` on `m_change` or `m_choose`. Only then do I hide the old row. By then the focus has already left it, so Qt has nothing to reassign.

I considered setting focus after both visibility calls. That would still let Qt move the focus once, on the way, and any scroll-into-view for that move would fire too. Testing `hiddenRow->isVisible()` means a plain refresh, where nothing changes, leaves focus alone. The helper needs `<QApplication>`.

The test should choose an account from the keyboard in a short window (1200×520) and check that `changeParty` has the focus and is inside the scroll viewport. It should then Tab to `removeParty`, press Return, and check that `chooseParty` has the focus and is in sight. Whether the checkout scrolls to a focused child is probably handled elsewhere, so waiting for "in sight" covers that.